The test helpers carry hand-rolled loops where a standard Qt facility would do. The child process writes its report down the pipe with a manual partial-write loop, and the faults test filters dialog boxes to informs with an explicit append loop. Make both shorter and easier to read without changing behaviour: the child still exits 0 on success and 3 on failure, and the same boxes are kept.

In inChild, after lifting RLIMIT_FSIZE, the child loops over ::write on fds[1]. It advances by each partial count and calls _exit(3) when a write returns zero or less, otherwise _exit(0). A QFile opened on the descriptor with QIODevice::WriteOnly replaces that loop. The exit status then depends on three things: open succeeding, write returning report.size(), and flush succeeding. The flush matters because QFile buffers, and _exit skips destructors, so unflushed data would be lost. I have the QFile open the descriptor without closing it, which is fine because the child exits at once. The parent side, which closes fds[1] and reads the report, stays the same.

In faults, informs is built by copying outcome.boxes and calling removeIf on every entry whose kind is not Kind::Inform. Order is kept, so informs.value(0).text in the QVERIFY2 message still names the first inform. A test should still pass through both branches: no expected box means informs is empty, and each fault case checks its inform text. A short child report and an empty one should still reach the parent whole.